The test helpers do not follow the project's naming convention for member variables. Most of the codebase prefixes data members with `m_`. The simulated serial unit, the message-box watcher and the file-server test fixture use a trailing underscore instead (`portPath_`, `seen_`, `dir_` and so on). Reading tests beside production code means switching styles, and new helpers copy whichever style sits nearest. The test support code should use the same `m_` member naming as the rest of the project. No behaviour should change: the same tests should pass in the same way.

The simulated unit's header declares all its state with trailing underscores. That covers the master and slave descriptors from openpty, the link folder and port path, the socket notifier, the delivery and chatter timers, the inbox and wire buffers, the command list, the reply map, the piece queue and the default piece size. The inline accessors portPath, portFd, wire, commands, idle and script read those names directly. The implementation file uses them throughout: the constructor, the destructor, openTerminal, comeBack, clearWire, setDelivery, send, and probably the delivery and read handlers further down. The only reason to change anything is consistency with the `m_` convention used elsewhere.

I am doing a plain rename and not a broader cleanup, for example moving the Reply and Piece structs or tidying the accessors. Mixing restructuring into a rename makes it harder to confirm that nothing else moved. The public names stay the same, including portPath, portFd, wire, commands, script and idle, so test bodies that call them need no edits. Only private storage changes.

The header and the source have to change together or the build breaks, so every use in the implementation must switch over, including the lambdas that capture `this` and touch the chatter line. Two things need care. First, the private method named queue already exists. Renaming the list from queue_ to m_queue removes any visual confusion with it and must not touch the method itself. Second, the pieceSize parameters of script and queue differ from the member only by a suffix today. After the rename, the member becomes m_pieceSize and the parameters keep their plain names. Each assignment must still go to the member and not be swapped with the parameter. The same convention is being applied to BoxWatcher's members and to the file-server fixture's temp dir and server map, and those edits follow the same pattern.

No new test is needed, because behaviour is identical. The existing serial, message-box and file-server tests should still build and pass unchanged. The points to watch are that setDelivery still affects later sends and that comeBack still reopens the terminal under the same path.